Loading a data set for a search always reads every witness's LV.txt and VL.txt index dictionaries, even though a search probably never uses them. On large corpora this slows startup and can report problems in files the command doesn't need. A search should read only the witness files it relies on.

Today the ManuscriptObj constructor resolves the witness folder from the siglum and, once the text file checks pass, loads LVdic and VLdic through IndexDicFiller::Load with no condition. After that it fills both directions from a single shared buffer. Every command therefore pays for the two index files per witness, and any faulty line in them lands in LoadProblems even when the command never reads those dictionaries. SearchCommand is about to declare a DataScope::Search scope, so the loader needs a way to tell each manuscript how much to read. I'm adding a WitnessFiles parameter whose All value keeps today's behaviour. I'm not reworking the shared-buffer loading that follows.

Every caller that builds a ManuscriptObj has to pass a value. The DataScope-to-WitnessFiles mapping still needs a look, including which value a search maps to. A test should check that a limited load leaves LVdic and VLdic empty and records no problems from a malformed LV.txt or VL.txt. It should also check that All still fills both dictionaries.